The construction analysis does not judge the regulation of a power transformer's secondaries, so an over-regulated or dead secondary goes unflagged. It also does not say how the laminations are stacked. Both should be reported to the builder, in Portuguese, in the usual verdict style.

This file turns verdict cases into Portuguese text in `verdictText` and maps each `VerdictKind` to a key in `verdictKey`. The analysis now gains a regulation verdict with three cases: the worst regulation is within the limit, it is above the limit, or a wound secondary gives no voltage at its load. So I need a text for each case and a "regulation" key. The collapsed case has no meaningful number, so its text leaves out the value. The good and bad texts format the value with a "%" unit, the same way the flux texts do. Without these entries the switches probably fall through and return an empty string, because they have no default.

The analysis has a spacer at each joint, so I am also adding `stackingText`. It says "Sem espaçador: lâminas intercaladas" when `spacerMm` is not positive. I write that check as `!(a.spacerMm > 0)` so that NaN also takes that branch. Otherwise it gives the spacer in mm, with E and I butted end to end. A test should check all three regulation strings, the "regulation" key, and both stacking branches, including a zero spacer.